A best-server map built from a single transmitter allocates a per-sample server array as large as the levels grid, even though every reached sample obviously belongs to that one transmitter. In the usual single-mast run at the largest radius, this wastes memory.

Right now the BestServer constructor always builds `server_` with one byte per sample. It fills it with kNoServer and then sets 0 wherever the first grid has a level. `ServerAt` just indexes that vector. With a single transmitter the vector tells us nothing beyond what `best_` already holds. The header comment I'm adding says that at the largest radius it would be half as large again as the levels. I'll make the constructor keep only the levels. `server_` gets built lazily in `Add`, on the first call, marking 0 wherever `best` has a level before any candidate is compared. `ServerAt` then answers from `best_.Raw` when `server_` is empty: kNoServer where the sample is kNoLevel, otherwise 0.

This keeps the tie rule and the refusal of mismatched plots as they are. The size check still runs before any allocation. The test should build one coverage grid over the ridge plot from a centre mast. It should assert Transmitters() is 1, that ServerAt agrees with level presence across the grid, and that Levels() is unchanged. It should also check that plenty of samples are actually served, so the check isn't vacuous.